The document loader now checks each calculation's stored electron total against what its occupied orbitals hold. Today the hand-built test calculations leave that total unset, so they would be flagged as damaged. The test fixtures need to state a total that matches their occupations so the tests keep passing.

The loader is gaining a check that compares TotalNumberOfElectrons with the alpha plus beta occupied orbitals, adding electrons for orbitals numbered below a listing's first one. The helper UnitWithLevels in this test header sets NumberOfAlphaOccOrbitals and NumberOfBetaOccOrbitals to n / 2 and never sets a total, so it probably stays at 0. UhfUnit has the same gap. Any test that saves and reloads these units, or that asks for disagreements, would then report "the electron total is 0". The check's exemption for listings with no stated occupations needs na == nb == total == the number of basis functions, and these units probably don't meet it, so that exemption won't cover them.

The fix is to make the fixtures consistent instead of loosening the check. For the restricted case the total is 2 * (n / 2). For UhfUnit it is the sum of the alpha and beta occupations, which differ, so I take both counts from MoList. These orbital lists start at orbital 1, so no electrons from below a window are added. The other test headers that build units by hand need the same line. The damaged-document tests should then show that intact fixtures load without any message.